The web SDL shim can turn colours into pixels (SDL_MapRGB) but cannot read a pixel back into red, green and blue. Game code that calls SDL_GetRGB on display-format surfaces needs this. The results must match real SDL for the same formats.

WebSdl::MapRGB packs each channel by shifting right by the format's loss and left by its shift, then ORs in Amask. There is no inverse, so any caller of SDL_GetRGB has nothing to link against in the web build. I will add WebSdl::GetRGB and declare it next to MapRGB in the header. I will also add a thin SDL_GetRGB forwarder beside the SDL_MapRGB one, which keeps that layer a pure pass-through. The formats I expect to handle use eight bits per field, so masking and shifting each channel is enough. Real SDL fills in low bits when a field is narrower than eight bits. I leave that out and note the assumption in a comment instead of copying the loss logic.

For the test I extend the DisplayFormat copies test, which already compares MapRGB between SDL and the shim. It reads a few pixels back from each copy's format with both implementations and compares the bytes. The pixels are a fixed mixed value, one with the alpha byte clear, and a random one. All four bytes are populated in the fixed mixed value, so stray alpha bits must not leak into a colour channel.